Opening a folder tree can take a long time on a large or slow drive. During that time the window freezes and shows nothing, and the user has no way to stop the scan. The tree scan should run while the window stays responsive, in the same way photo import already does. A long scan should show how many JPEG files it has found so far and offer a way to cancel. A cancelled scan should import nothing.

ImportWithProgress already loads files on a worker thread. While it runs, input to the open windows is held off, the busy cursor shows, and a progress dialog appears only after a delay. ScanFolderTree can now report the count it has found after each folder and stop when its callback returns false. Nothing yet drives it that way from the UI, so I am adding a wrapper in this header next to the import one and reusing the same pieces: InputBlocker, OverrideCursor, a polling QEventLoop and a lazily made QProgressDialog. The total is unknown in advance, so the bar has range 0..0 and the label carries the count from FolderScanProgressText. Cancelling only sets a flag. The scan stops at the end of the folder it is in, and the result is -1 with the list cleared. Stale contents of the list must never leak through.

The caller needs to know whether the dialog was shown. If it was, the import that follows should show its own dialog at once rather than leaving a gap. For that reason the result carries dialogShown along with count. The scan function is an option so a test can slow it down. The test should pin down several things. The dialog shows the count while the scan is blocked, which is only possible if the event loop runs. Pressing 中止 gives -1 and an empty list. Afterwards no dialog is left and the cursor is restored. The header also needs to include FolderScan.h for FolderTreeProgress.